Building a detector element from a subtype has no single trusted path today. Callers have to pick the PID, PFD, EZD, DTP or plain detector class themselves and then set the type and subtype. That invites mismatches between subtype and class. A detector built from any subtype should come out as the right class, with its detector type and subtype already set.

The subtype-to-class mapping already exists as DetectorClassOf, which returns a DetectorClass of Pid, Pfd, Ezd, Dtp or Plain. What's missing is one place that turns that answer into an object. I'll add a free factory next to ResetMethod in the detector source that switches on DetectorClassOf(subtype), make_uniques the matching class (CPID, CPFD, CEZD, CDTP, or CDetector for Plain), then calls SetType(TYPE_DET) and SetSubType(subtype) and returns a unique_ptr<CDetector>. Returning the base pointer keeps callers off the concrete headers, though this source now has to include Pid.h, Ezd.h and Dtp.h. The header gains the declaration and <memory>. The switch has no default, so if DetectorClass ever grows, the dereference after it would hit null. Compiler switch warnings should catch that, but it's worth remembering.

The test should loop over subtypes 0 through 12. It should check type and subtype on each result and classify with dynamic_cast. CPFD probably derives from CPID, so PID has to mean "is a CPID but not a CPFD". The expectations are PID for 0–2, PFD for 3, EZD for 4, and DTP for 5 and 9.